A damaged PNG with a huge claimed chunk length can make libpng set aside gigabytes, even when the file itself is only a few kilobytes. Save previews already refuse such bytes before decoding. Cursor directory images that are stored as PNG only check the signature, so a damaged cursor file can cause the same oversized request. Cursor PNG frames should be refused the same way previews are, so that one bad file cannot lead to a huge allocation. The check should live in one place rather than be written twice.

The preview decoder has a local helper, PngChunksFit, in an anonymous namespace. It takes a vector. It checks the 8-byte PNG signature, then walks the chunks: it reads each 4-byte big-endian length and refuses any chunk whose length is more than the bytes left after the 12 bytes of framing. It accepts only when it reaches IEND. The cursor reader's PngFrame, by contrast, compares only the signature with memcmp and then reads IHDR. A cursor PNG with a wild chunk length therefore still reaches the decoder. The cursor code and the MIDI loader each carry their own big-endian readers too.

Copying the helper into the cursor code would leave two walkers that could drift apart. I am moving it into a shared common PNG header instead. The cursor Span is a pointer and a size, not a vector, so the shared function takes a pointer and a size, and the preview code passes bytes.data() and bytes.size(). PngFrame keeps its Has(0, 24) guard for the IHDR reads and replaces its signature check with the shared walk. The walk covers the signature, so that check still holds. The big-endian reads belong in a shared header as well, which lets the cursor and MIDI code drop their local ReadBe32 and be32/be16 copies. Once the walk leaves this file, the <algorithm> include it needed can go.

A test should build a small real PNG and confirm it passes. It should then confirm rejection in three cases: the length field of the chunk after IHDR is inflated, the last byte is cut off so IEND no longer fits, and the signature is offset by one byte.